The session commands (auth_read, auth_write, auth_clear) must answer at once, so they cannot wait on the session key, which may only become available later on the key holder's own thread. These commands should be able to answer the caller later from their module's thread. The other routes should keep working unchanged.

Right now every CommandRoute carries one CommandBody. It returns an Answer synchronously, and run_route turns that into resolve_ordered or reject on the responder. invoke_handler treats a null body as "not landed" and leaves the call to the framework's not-found error. The auth bodies go through auth_body, which also has to return a value. That makes it impossible for auth_read or auth_write to wait for a key that arrives on another thread.

Rather than changing the signature of the bodies behind all 36 routes, I'm adding a second function-pointer kind, ReplyingBody. It takes the Invoke and the Arguments and returns nothing, and answers through call.responder whenever it is ready. The route holds it next to body, with body left null. A landed() helper replaces the null check in invoke_handler, so a route with only a replying body still dispatches. run_route calls the replying body after argument parsing succeeds, and a parsing error is still rejected first. Existing brace-initialized routes keep compiling because the new field defaults to nullptr. Tests should cover three things: the replying routes dispatch; a delayed resolve reaches the caller; and a route with neither pointer still falls through to not-found.